The test that reads back a run result and checks game two's per-engine figures compares against data that no longer exists by the time it is read. That makes the test's outcome unreliable and liable to be flagged by sanitizers. The comparison should use valid, stable expected values.

In the loop over both engines, `written` is a const reference bound to `Figures(2)[e]`. Judging by how its result is used, `Figures` returns a `std::array<TEngineStats, 2>` by value, so each call produces a temporary. Binding a reference to an element reached through `operator[]` does not extend that temporary's lifetime. The array is destroyed at the end of the declaration, and the following `EXPECT_EQ` checks on `Moves`, `ThinkSumMs`, `ThinkMaxMs` and the rest read a dangling reference. That is undefined behaviour: it may pass by luck or compare against garbage.

I will call `Figures(2)` once before the loop and keep the result in a local const array named `figures`. `written` then refers into a named object that outlives the loop. I could instead copy the element by value inside the loop, but that would rebuild the array on each pass, and a single local is clearer. The assertions themselves stay the same. Other tests in the file that index a temporary `Figures(...)` result the same way probably need the same look.